Several GTK shell source files each define their own copy of the log target string "arvel::runtime::gtk". The copies can drift apart, and one can be renamed without the others. The shell's logging target should be defined in a single place that every GTK source shares.

In this web view file, `k_log_target` is a file-local `constexpr std::string_view` holding "arvel::runtime::gtk" in the anonymous namespace, next to `k_destroyed`. The web context, menu and window files carry the same definition. Nothing forces the copies to match, so logs from one part of the shell could end up under a different target from the rest. The generic runtime files have the same problem with their own `k_target`. I'll give the GTK shell a small shared header that provides the target, include it here, and drop the local constant. The name `k_log_target` stays, so the logging calls in this file probably need no edits.

I could fold the target into `utils/log.h` instead, but the target belongs to the GTK layer, not to the utility. The shared header has to define the name at namespace scope inside `arvel::runtime::gtk` so the existing unqualified uses still resolve. It should be `inline constexpr` to avoid an ODR problem. There is no behaviour to test beyond the code compiling and the log output keeping the same target text.